Several runtime properties still do not reach the real Win32 controls or the thread state. Reading Touched on an entry always gives nothing, and setting it has no effect on the control. Selected and Items on lists and sheets do not follow the controls' own contents. Value on a RADIO or CHECK does not report what the control stands for. The system object's Target can be neither read nor set, and SELECT(0) does not raise AcceptAll. Programs ported from the original runtime depend on all of these, so each should read and write the live state.

The property tests already cover the basic control kinds: text through the picture, ReadOnly, Selected on a sheet, and fonts through the window's HFONT. The set of properties that go through each control's own messages is incomplete, though. Touched on an entry (31899) probably comes from a stored field, or from nothing, so it cannot see a user's edit. Items and Selected on a list box probably do not ask the list box. Value (31935) on RADIO and CHECK controls is either missing or returns the raw use variable. On the system side, Target (31301) has no getter or setter, and AcceptAll is only changed by explicit writes.

The root cause is that these properties live in the Win32 controls and in the thread's target window, not in the runtime's own tables. Whatever gets mirrored elsewhere goes stale as soon as the user types or a caller sends LB_ADDSTRING directly. So I want every read to ask the control. Touched maps to EM_GETMODIFY and EM_SETMODIFY. Items maps to LB_GETCOUNT, or TCM_GETITEMCOUNT for a sheet. Selected on a list converts between the runtime's 1-based index and LB_GETCURSEL/LB_SETCURSEL. An alternative would be to update cached counters on every runtime call, but that cache misses messages sent from outside, which the new test does deliberately.

For Value the rule differs by kind. A RADIO's value is its caption without the mnemonic "&". The fixture's radio at feq 16 shows "&One" and should read "One". A CHECK's value is what it stores when checked: "1" by default, and whatever is written afterwards, such as "Yes". So Value on a CHECK is a stored attribute rather than a message to the control. Writing it must not flip the check state.

Target of the system object should read as the pointer value of the current thread's target window, in decimal text. Writing such a number should make that window the target, and it must then be what Wsl$GetTargetWindow returns. The edge case is window number 0. Property calls that name window 0 already mean "the target", so after Target is reassigned they have to go to the new window. If any code caches the window at open time, it must be changed to look the target up on each call. I still need to check how that helper resolves window 0. Opening a second window makes it the target, which gives the test its starting state.

AcceptAll is the event loop's flag. SELECT(0) starts the accept-all walk, so it has to set the flag, and reading it afterwards gives "1". The existing test already shows that a plain write of "0" reads back as empty. The SELECT path should reuse the same flag rather than a separate one.

The tests should pin down the following. Value reads "One" on the radio and "1" on the check, and a written "Yes" reads back unchanged. Touched reads empty on a fresh entry, and after a write of "1", EM_GETMODIFY is true and the property reads "1". After an external LB_ADDSTRING, Items on the list reads 2. Selected set to 2 gives LB_GETCURSEL 1 and reads back as 2. Items on the sheet equals TCM_GETITEMCOUNT. Target reads as the second window, and after it is set to the first, a text write to window 0 changes only the first window's caption. The test file also needs named constants for Touched and Target next to the existing ones.